The editor's classes and handlers still carry generic, numbered names such as Form1, Form6, ctlEBSlider, cmdAlert_Click, cboBatLev_Click and Slider1_Changed. Nothing in these names says what a window or handler does, so a reader has to open each definition to find out which dialog is meant or what a "click" changes. This makes the alerts page and its neighbouring pages hard to follow and hard to review. Every window, dialog, slider control and handler method should have a name that describes its purpose. Behaviour must not change: the same controls, layout, wiring and object names as before.

AlertsPage is the QObject that builds the alert-length summary and the status controls: the battery gauge lists, the out-of-range and lockout timers, the menu checkboxes with the tone, the contrast slider and the password box. It holds a reference to Form1, forward-declares ctlEBSlider, and exposes handlers named after the control they hang off, such as cmdAlert_Click, cboORC_Click, chkMenu_Click(int) and Slider1_Changed. The header comment also refers to "the dialog Form6". None of these names says what happens. The rename is the whole point. Form1 becomes MainWindow, Form6 becomes AlertLengthDialog and ctlEBSlider becomes SliderControl. Each handler takes a name for its action: editAlertLengths, onBatteryLevelChosen, onOutOfRangeTimeChosen, onSequentialLockoutChosen, onToneChosen, onMenuItemToggled, onContrastChanged and onPasswordKeyUp.

I am deliberately keeping the public control members as they are: cmdAlert, cboBatLev, Slider1, txtPass and the others. Those names are also their objectName strings, and other code probably finds widgets through those strings. Renaming the members would risk breaking that lookup without adding any clarity. personal_alert_changed and the read_/init_ decode steps also stay. They already describe what they do, and other pages likely call them.

The rename has to reach every other file that uses these names. The source file needs the new include paths for the alert length dialog, the main window and the slider control. Its connect lambdas have to call the new handler names. The slider's property calls move to the lower-case style: writeProperty, readProperties and value. The Form5 dialog becomes FunctionBitDialog, and the prompts and Russian pages get the same treatment, including Form3 becoming RussianKeyboard. Anything that still names the old types or the moved headers will fail to compile, so a full build is the first check. The existing tests should then be rerun unchanged. They should pin down that the contrast value label, battery selections and alert summary still update the program state as before, and that widgets are still found by their old object names.